Every time an icon list is filled from the numbered picture files in a folder, each PNG is decoded again, even when another window has already loaded the same file. The main window's course icons and the degrees window's icons each hold their own decoded copy. Each file should be decoded once per run and shared between lists that load it. A file rewritten on disk must still be picked up, and a missing file must still be reported.

Today CargarLista builds a platform::Bitmap for each "NN.png" in the folder and calls LoadFromFile inside a try. It catches EInOutError to report the missing file through enlace::FaltaFichero, and then cuts the bitmap into the list with AddMasked using clBlack as the mask. Because the decoding happens here, the image list has no way to notice that the same file was read before. I move the load into ImageList itself with AddMaskedFile. It keys its cache on path, size, modification time, list size and mask colour, so a file written again is decoded again. The lists hold the same images as the cache, so the cache costs no pixels of its own.

The call site becomes one AddMaskedFile inside the same try. The bitmap.h include goes and the comment about black being the mask stays with the call. AddMaskedFile still raises EInOutError for a missing file, so the FaltaFichero path and the early return of false keep working. Tests should pin down three things. Two lists that load one file share pixels. Drawing on a bitmap taken with GetBitmap leaves the list unchanged. A rewritten file is reloaded, and a missing one throws without adding anything to the list.